Every source file in the main window's UI includes one catch-all header, "ui/main/ui_win32.h", for its declarations. That hides which pieces a file really depends on, and any edit to the header touches everything. Each file should include only the specific declarations it uses, so dependencies are visible and rebuilds stay narrow.

Today the commands file (update, rate history, exit, domestic default, recent pairs, decimal places, the two saves, About) pulls everything from ui_win32.h. So do the controls, currency lists, notifications, the window procedure's file and the tests. I am splitting that header by area: about, commands, controls, currency lists, input, menu, notifications, scaling, selection and update boxes. I am not keeping the umbrella header as a forwarding shim, because then nothing shows what each file uses. Each implementation file includes its own header first, so that header is checked to compile on its own.

For the commands file, I read each call it makes to choose its includes. It calls the About box, the currency lists, menu building, notifications, selection and the update boxes. I also sort the includes alphabetically, which moves main_handles_win32.h. The other users need their own include sets too, and the test files need the notification and selection headers they use. The test is that every file still builds with the umbrella header gone.